Range finds over a numeric property have two roads: a plain scan of the label's records and a lookup through a range index. Each road builds its page on its own, so the same matches can come back as different pages, and memory can grow with the number of candidates rather than with the page size. I want one page-building step that both roads share. It should filter by label and prune policy, respect bounds and cursor, and order by value then id. It should hold no more than the page needs.

Today a RangeFindRequest carries a label, optional lower and upper RangeBounds and a RangePageRequest, and a RangeIndexAnswer exists for the index side. How each road filters and cuts its page needs a look in the implementation. The fact that both roads need the same filtering and cutting rules is the reason for one shared piece. If the two roads drift apart, paging across a change of road would probably skip or repeat rows.

I'll add a collector that is built from the ReadView and the request and fed candidates one at a time through offer(id, labels, updated_at, weight, props). It checks the label, compiles the view's prune policies once (CompiledPrunePolicy from read_pruning), and keeps the value only when it is a number inside the bounds and strictly after the cursor. Matches are ordered by NumericRangeSortKey, with the id breaking ties. To bound memory I keep a max-heap, a std::priority_queue with MatchLess, of at most limit + 1 entries. When a smaller match arrives I pop the largest. The extra entry tells take_page whether more rows follow. A limit of 0 means no limit, so keep_ is then unbounded. take_page drains the heap into ascending (value, id) order and leaves the collector empty.

Sorting all candidates first would be simpler, but its memory would grow with the candidate count. Edge cases are equal keys on different ids, a cursor that sits on an exact match, and inclusive versus exclusive bounds. I must also store the request by reference, so it has to outlive the collector. Tests should feed the same matches in shuffled orders and check that the page and the more-follow signal do not change. They should also check that the scan road and the index road give the same pages.